Two diagnostic statements in the particle emitter run past the project's line-length limit, in setParticleCount and removeColor. The matching test assertions do too. Rewrap them to fit the limit so the formatter check passes. The messages written to stderr must stay exactly the same, because tests compare them.

Today setParticleCount streams its "particles: a budget of … particles is cut to …" warning on one long line. removeColor wraps its message, but the break falls after colors_.size(), so the first line is still too long. Both overrun the limit. I only need to move the line breaks, putting the trailing '\n' or the colors_.size() << '\n' pair on a continuation line aligned under the first <<. I leave the literals alone: shortening the wording would change output that the tests compare.

The test file has the same problem in its EXPECT_EQ on MaxParticleCount with a streamed reason, and in the exact comparison of the removeColor stderr text. Those get rewrapped in the same style. The behaviour stays as it is: count is still clamped when it exceeds MaxParticleCount, and out-of-range indexes are still ignored. The existing removeColor stderr assertion already pins down that its output text is unchanged, while the setParticleCount one only looks for the "particles: " prefix.